When a video has a long stretch with no new pictures, such as a paused screen recording, the output repeats the last picture for the whole pause. Long pauses should be shortened: a picture should be held for at most a configurable time, and any gap longer than that cut out of the output timeline.

Today `VideoNormaliser::emitUntil` turns the next frame's start time into a slot at the target frame rate. It then clones `m_pending` until `m_emitted` reaches that slot. Every gap is filled in full, however long it is. In formats whose clock never restarts, the frame clock treats any jump ahead as a pause. So an hour-long pause becomes an hour of duplicate frames, and there is no way to stop partway. I want the limit applied here, where the duplicates are made, counted in whole frames. The constructor takes `longestGap` in seconds, and I store it as frames, rounded and never below 1, so a tiny or zero value still shows each picture once.

A running `m_cut` holds the frames taken out so far. I subtract it from every later slot so that later pictures move back by the same amount, and it keeps adding up over several long gaps. I also stop the loop when a stop is requested. Every caller of the constructor has to pass the new argument. Cutting video time will probably shift it against audio, so the audio path still needs a look. Tests should check four things: a gap within the limit is filled completely; a longer gap yields exactly the limit in repeats; later frames land at their slot minus the accumulated cut; and a stop request ends the loop.